Every time a connector reads or writes a field, FieldRows scans the whole field table for its end marker to find how many rows it has. The contact, appointment, task and note tables are fixed and their lengths are known ahead of time. Lookups on them should stop paying for that scan while still returning exactly the same rows.

Right now FieldRows takes a table pointer and returns an empty span for null. Otherwise it counts rows until it reaches one whose id is -1, and that row is left out of the span. The scan happens on every call, and FieldRows is on a path that runs for every field access. The four built-in tables, kContactFields, kAppointmentFields, kTaskFields and kNoteFields, are arrays, so their sizes are known at compile time. I'll compare the incoming pointer against each of them and return the span straight away, with the length taken from a small constexpr helper in an anonymous namespace. The helper uses the array's size N and subtracts one for the end row. This depends on each of those arrays having exactly one end row and having it last, which still needs a check. I'm keeping the sentinel scan as the fallback, so any other table pointer behaves as it does today.

A test should compare FieldRows for each of the four tables against a manual count up to the -1 row, so a table with extra trailing rows would show up. It should also check that null still gives an empty span and that some other terminated table still goes through the scan. In the same spirit, CCAPItem::FindProperty now bails out early on empty text in its linear lookup path and checks string lengths before the case-insensitive comparison.